The grid and list filling header, and the record lookup header beside it, pull the database types into namespace core for every file that includes them. Any code then compiles against names it never asked for, and it breaks if one of those includes goes away. The column totals also sit with the grid and list filling even though they are a separate concern. I want these public headers to declare only their own functions, with the database types fully qualified. I want the totals in a header of their own, and every existing caller must still build and behave the same.

Right now this header has `using db::Connection;` and `using db::Params;` at core namespace scope. Every file that includes it sees core::Connection and core::Params. The lookup header does the same and also brings in db::Recordset. The grid header also declares SumColumnValue and SumColumn. Its comment gives their rules: no row gives 0, over several rows anything that is not a number counts 0, a single row's Null counts 0, and a single row's non-numeric text throws "Type mismatch". SumColumn formats the total as "0.00". Their helper numericValue and the <cmath> include live in the grid source file, next to the filling code.

I'll spell out db::Connection and db::Params in every declaration: FillGrid, both FillCombo overloads, and readIntoGrid too, which probably still names Connection and Params without the prefix. The source files can keep short names by putting the using declarations inside namespace core in the .cpp, where they reach nothing else. The same goes for the lookup source with Recordset. The totals and numericValue move into their own unit, core/Sums.h and its source. I'll keep the grid header including core/Sums.h, so callers that relied on it for SumColumn still compile. Dropping that include would be cleaner, but it would break callers for no gain. Hiding the usings in a detail namespace would still leave the dependency hidden.

The risk is code elsewhere that wrote plain Connection or Params inside core and only compiled because of these headers. I still need to check other headers and sources in core and fix them to qualify or add their own local using. Tests should pin the totals behaviour so the move changes nothing: an empty result gives 0, mixed rows skip non-numbers, a single Null gives 0, single text throws DbError "Type mismatch", numeric strings with spaces count, and the formatted result reads "0.00".